A DICOM file whose meta information (group 0002) holds an element declared with VR SQ passes the element-length check. GDCM stops the whole program when it reads such a file. The file should instead be refused with a clear "not readable" message.

Right now, `check_element_lengths` walks the group 0x0002 elements in explicit little endian. It rejects a VR that is none of DICOM's (`bad_vr`) and lengths that are cut, but it accepts SQ, because SQ is a valid VR. No meta element is a sequence, so SQ there never matches the dictionary. GDCM stops the program on such a file instead of giving an error we could handle. I'll reject SQ right after the `is_vr` check, before the long/short-form length read. This gets a new result meaning "VR differs from the dictionary's", not a reuse of `bad_vr`. A reused code would give users a misleading message, and a separate code leaves room for other dictionary mismatches later.

`read_dicom_image`'s switch needs a case for the new value, with its own Japanese message. The enum gets the value with a comment. The test takes the real sample file, finds the File Meta Information Version element (0002,0001 OB) after the preamble, and rewrites its VR as SQ. It then expects the new result. SQ is a long-form VR like OB, so the rest of the file's layout is unchanged.